The tray icon always shows the same static app icon, and its tooltip always reads "Nimbara", whatever the weather. Clicking it does nothing useful beyond the context menu. The icon should instead show the current temperature drawn on the icon for the current condition, with the widget's weather and place lines as its tooltip. It should also say when the service is not answering. A left click on the icon should open the Forecast panel, and a second left click should close it. That gives a quick look at the weather without reaching for the desktop widget.

Today the Menus constructor creates the QSystemTrayIcon with trayIconImage(), sets its tooltip to "Nimbara" and sets its context menu to the app menu. After that nothing changes the icon again. The desktop window already emits weatherDidChange and serviceReachabilityDidChange. It also holds everything the tray needs: the shown data, the title and subtitle labels, weatherShown, and serviceUnreachableSince. So the fix is to refresh the tray whenever either signal fires.

I'll add an updateTray slot connected to both signals. If the service is unreachable, it collects WXForecast::unreachableText as an extra line. When no weather is shown, it falls back to the plain icon, with "Nimbara" followed by that line as the tooltip. Otherwise the tooltip is the title and the subtitle, plus the reachability line when there is one. For the icon, I'll take the number from the title line up to and including the degree sign, rather than recomputing it from shownData. That way the unit always matches the units button. If there is no degree sign, no text is drawn. The condition comes from shownData, and day versus night comes from the first hourly entry, defaulting to day when there are no hourly entries. Path lookup goes through ForecastChart::iconPath, so the tray matches the chart. The drawing itself belongs in a small tray-icon helper that renders every size, so it stays crisp across panels.

The left-click handler only reacts to Trigger. It hides the Forecast panel if it exists and is visible; otherwise it calls showForecast, which builds the panel on first use. Context clicks must fall through to the menu. The test should check the initial "Nimbara" tooltip, the two-line tooltip after weatherDidChange, and the icon's available sizes. It should also check that Trigger toggles the panel, that Context leaves it hidden, and that the context menu is still the app menu.